The text search tests check reuse of a search object only weakly. A separate test checks hit positions behind umlauts on a fresh object. It then switches the object to a text with no hits and only checks that the result is empty. If mapping data from an earlier text with expanded characters (ä, ß and the like) were left behind, later searches could return wrong positions, and no test would catch it. Every search case should also hold on an object that has already searched such a text. The umlaut-position case should be one row among the others.

Today `finden` builds a new `TextSuche` for each data row, so every row searches on a clean object. Reuse is checked only at the end of `positionenHinterUmlauten`: after the umlaut text it calls `setText` with "kein Treffer" and checks that the result is empty. That check cannot see a stale position mapping, because a text without hits maps no positions back. A shift left over from the expanded characters of the earlier text would go unnoticed.

I want every row of `finden_data` to run on a reused object. Before each row, the test searches "Größe Äß ÜÖ" for "größe" and requires exactly one hit. That text has several expanded characters, so any leftover mapping state is not empty. Then `setText` loads the row's text and the row's expectations are checked. This puts cases with no hits, blank searches, paragraph boundaries and accents all behind a dirty object. I could add one more reuse slot instead, but that would test reuse on a single text only, so I fold reuse into the data-driven test.

The separate umlaut test becomes the row "hinter Umlauten" with exact positions and lengths. In "Ä ö ü ß Größe, Grösse, GRÖSSE und Groesse." the four single characters with spaces take indices 0 to 7, so "Größe" starts at 8 with length 5. After ", " comes "Grösse" at 15 with length 6, then "GRÖSSE" at 23 with length 6. After " und " comes "Groesse" at 34 with length 7. The old test compared the cut-out words instead of numbers. Exact positions are stricter, because they show at once whether a hit drifts by one character for each expanded character before it. The slot declaration and the old function go away, and the header comment should mention reuse after another text.

This fits the wider tidy-up across the test suites, where redundant or overlapping slots are being folded or dropped. For this file, the test has to pin down two things. Hits are found and mapped back correctly however many expanded characters come before them. The result does not depend on what the object searched before.